The printed forms break down with full-length values. A long name, address or officer list in a growing field gets cut off or shrunk below its smallest size, because every band keeps its designed height. The preview can differ from what the PDF and printer produce. Choosing a page range in the print dialog still prints every page. A long letter can also leave its closing text and signatures alone on the last page. Long values should print whole, and the preview should match the PDF exactly. Print ranges should be honoured, and the signature block should keep company with at least the last row.

Today paginate places every band at its fixed height. Headers, detail rows and the summary each advance y by b->height(), and a single pageHasBody flag decides whether a band that overflows opens a new page. paintPage then paints each band with its row, and the band knows only its designed height. So a detail row whose labels wrap onto more lines has nowhere to grow. The text is clipped or shrunk, and the page breaks are computed as if nothing had grown.

The fix is to let the height vary per placement. I want to ask the band how tall it is for a given row (heightFor on the ReportRow) once, at pagination time. That height goes into the Placement itself and is handed to paint. I could recompute the height while painting, but then pagination and drawing could disagree. Storing it means the break decisions, the painted height and every consumer of the pages see one number. Headers and the footer keep their plain height(). The summary is measured with an empty ReportRow, like the dataless detail. How the band lays out its elements at the grown height (elements standing at the band's foot stretching with it) belongs to the band and label code, and that still needs a look to confirm it matches.

For the orphaned signature block I change the flag into a count of body bands on the open page. Before placing the summary, I check three things: the summary would overflow, the page's last placement is a detail row, and there is more than one body band on the page. If all hold, I take that last row off, open a new page and put the row there with its stored height, then the summary. Requiring more than one body band keeps me from emptying a page that holds only that row. If the moved row plus the summary still exceed an empty page, put will break again, because a body band is already there. In that case the summary still lands alone, which is as good as it gets. The footer loop runs after all of this, so "last page" is judged on the final page count.

Printing a range goes through render, which gains 1-based first and last bounds. A last of 0 means through the end, and last is clamped to the page count. print reads the printer's range only when it is PageRange with a positive fromPage. When from exceeds to, render returns 0 before beginning the painter. It now returns the number of pages rendered rather than the total, and newPage is issued between rendered pages only. The default arguments keep existing callers unchanged, including exportPdf.

So that the preview can draw exactly what prints, I add a renderPage overload that takes an already-paginated Page. The index-based renderPage keeps its null-image bounds check and then delegates to it. The preview can paginate once and draw every page through the same paintPage the PDF uses. The preview itself still needs adjusting to call it.

Tests should fill the forms with long values. They should check that each preview page matches the PDF page pixel for pixel, and that long text prints whole at no less than its smallest size. A long letter must end with its signature on the same page as at least one detail row. A printer range should render only the chosen pages and return their count.